Tests and tools built on the server stub have no simple way to pull the two-byte token out of a received datagram, which an acknowledgement must echo. They also cannot turn received bytes back into a readable string. Each caller slices bytes by hand. Both conversions should exist as shared helpers, and a datagram too short to hold a token should give zeros rather than read out of bounds.

Right now there is make_ack, which takes a version, two token bytes and an identifier and returns those four bytes. There is also to_bytes, which turns text into wire_bytes. Nothing goes the other way. To acknowledge a stub_datagram, a caller has to index d.data[1] and d.data[2] directly and check the length first. Comparing a payload against expected text also means building the string by hand. I'll add a small wire_token struct whose first and second default to zero, and a token_of(stub_datagram) function.

The important edge is a datagram whose data has fewer than 3 bytes. That covers an empty payload and payloads of one or two bytes. In those cases token_of returns a default token of zeros instead of indexing past the end. It takes the stub_datagram rather than raw bytes because that is probably what callers hold. I'll also add to_text, the inverse of to_bytes, and declare both in the header.

Tests should check that token_of gives zeros for 0, 1 and 2 byte datagrams and the right bytes at length 3 and above. They should also check that to_text(to_bytes(s)) round-trips, including when s contains non-ASCII bytes.